The individuals chart sometimes flags a point as beyond the control limits while the point plots just inside the UCL or LCL drawn on the same chart. The one-point rule should agree with the limits users actually see. The Western Electric rule check also lives privately inside the channel request handler, so it has no tests. It should sit with the other control-limit statistics and carry tests for every rule, including the case of a flat series with zero moving range.

Today `WesternElectric` in the handler file takes the individuals, the center and `lim.sigmaWithin`. It turns each point into a z-score and sets bit 0 when |z| exceeds 3. The other bits come from z as well: two of three beyond 2, four of five beyond 1 on one side (the current point must be beyond too), and eight in a row on one side. The limits in the response come from `ComputeImrLimits`. With X̄ 0 and MR̄ 1.128, σ within is 1 but the limits are ±3.00048, probably because the limits use a rounded constant times MR̄ instead of exactly 3σ. So a value such as 3.0002 is above 3σ yet inside the drawn UCL, and it gets flagged anyway.

I want bit 0 to compare each point directly against `limits.upper` and `limits.lower`, so the flag and the drawn lines can never disagree. The other rules stay on σ within, because no limits are drawn for the 1σ and 2σ zones. Passing the whole `ImrLimits` struct seems cleaner than adding one more double argument. I'll declare the function in the statistics header beside `ComputeImrLimits` so a test can call it, then have `Channel` call it with `lim` and delete the local copy. With zero moving range, σ is 0. The old guard returned all zeros, and the new function has to do the same even though the limits then collapse onto the center.

The tests should pin down the point that completes each run. They should cover beyond the upper limit, beyond 3σ but inside the drawn limit, below the lower limit, and two beyond 2σ on opposite sides, which must not fire. They should also check that seven in a row does not fire while eight does, and that a constant series with MR̄ 0 yields all zeros.